The tonalwave encoder and decoder each validate and unpack the same stored tables with their own copy of the logic. That covers the band-edge check, the fallback to the committed tables, the size check, and converting the main, band, periodic and envelope codebooks. The encoder also keeps its own envelope row width of 20. If the copies drift, the two directions could code with different codebooks or accept different table sets, and nothing would catch it at open time. I want one shared definition of which tables open and how they become floats, with no change in behaviour.

Today `TonalwaveDecoder::Create` and `TonalwaveEncoder::Create` repeat the same gate. A set without band edges returns nullptr. Otherwise the given tables are used, or the committed ones from `StoredTablesOf` when none are given. The result must be non-empty and match `ShapeOf(set).total`. Each constructor then walks the `TonalwaveTableShape` itself. It converts the two main codebooks per kind with the unscaled flag, the band codebooks, the band edges, the row lengths derived from `ParametersOf`, the periodic pair, and the three envelope blocks laid out at `kTonalwaveLspStride` floats per row. It finishes with `SplitBoundaries`. The encoder does the same work, but with its own `kLspStride` set to the literal 20 and with the periodic halves converted separately.

Nothing is wrong yet. The trouble is that the two directions must agree bit for bit on these codebooks, and the agreement is kept only by copy and paste. A future table layout change, a new set, or a tweak to the open rule would need the same edit in two places.

I'll add two free functions beside `ShapeOf` in the codebooks unit. `TablesToOpen` returns the span to open with, or an empty span when the open must fail. That folds the band-edge check and the size check into one answer, so each `Create` keeps a single emptiness test. `ConvertCodebooks` fills a plain struct holding everything both constructors need. Each constructor then moves the members into its fields. The conversion function is documented as expecting tables already of the set's shape, which is why the validation stays a separate call. Both `Create`s keep the rule that the constructor only sees validated spans.

I considered a shared base class or a common member object instead. Both would reshape the two classes and their field layout well beyond this goal. A value struct returned once at construction is simpler, and the moves cost nothing.

The periodic pair is stored as one vector with the first codebook's rows first, which is what the decoder already used. The encoder searches each half on its own, so it slices the vector in two and computes energies per half. It also sizes its main-codebook energy arrays from the converted vectors rather than from the shape. I'll move `kTonalwaveLspStride` into the codebooks header next to the struct that depends on it, and point the encoder's `kLspStride` at it. I need to check that the constant isn't still defined wherever the decoder previously got it, or it would collide.

In the decoder constructor the local `p` from `ParametersOf` was only feeding the row lengths and split bounds, so it goes. I should check that nothing else in that constructor still reads it. The edge cases to keep exactly are these: an empty given span falls back to the committed tables, a set with band edges but no committed tables still fails, and a wrongly sized span fails in both directions alike.

A test should pin down that encoder and decoder open or refuse the same inputs. Those inputs are each set with no tables given, a wrongly sized span, and a set lacking band edges. It should also check that the converted codebooks match what the old per-direction code produced, through a stream that encodes and decodes to the same output as before. The envelope rows should be padded with zeros beyond the order up to the stride.